Printing a chart has no seam for tests. The print dialog cannot be answered from a script the way message boxes, file dialogs and the colour picker can. That means print commands cannot be exercised without a real dialog and a real printer. I want the print dialog to go through the same prompt interface, so tests can confirm it, configure it or cancel it. Separately, tests should be able to see which path a file dialog proposed.

The prompt interface already routes message boxes, file dialogs and the colour chooser through virtual methods. QtPrompts implements them for real, and ScriptedPrompts answers them from queues and records the calls. Its destructor fails the test if a scripted answer is never consumed. Printing has no entry there, so any print command would open a QPrintDialog directly. I am adding a pure virtual PrintDialog(owner, printer) that returns false when cancelled. The real version runs QPrintDialog with only PrintToFile allowed: a single page of charts needs no page range or selection, and print-to-file is the only output on a machine without a printer.

For the script I queue a std::function taking the QPrinter, rather than a plain bool. That lets a test act the way a user would, for example by pointing the printer at an output file, and then confirm. An empty function means cancel. An unexpected dialog counts as a failure and returns false. PrintRequests counts every call, and the destructor checks that the queue was drained, matching the other scripts. FileDialogCall also gains ProposedPath, taken from the incoming path before the script overwrites it, so tests can assert on the suggested file name. QtPrompts' header must declare the override. Tests should cover confirm-with-setup, cancel, and the leftover-expectation check.